The input queue exposes its internals as public fields: the slot array, the queue size, the pointer to the last slot handed out, the outgoing count, the switch id, the deleted-record metrics and the spool maximum. Any code can write to them, including tests, and that bypasses the queue's own bookkeeping. The counters shown on the main window can drift out of step with what the queue has really done. The queue should own this state. Other code should still be able to read it and set the few things start-up configures, and the tests should move to that narrower interface.

Today InputQueue declares InputQue, QueueSize, QueuePointer, OutgoingCount, SwitchId, RecordsDeleted, LastDelete and SpoolMax as public members. Callers reach straight in. MessageCreation::SendMessage indexes InputQue with a static_cast to size_t and passes queue_.SwitchId to SendToSwitch. The spool tests write SwitchId and SpoolMax directly and loop up to QueueSize. One client test even sets OutgoingCount to 7 so it can check that a reset clears it. Nothing stops a caller from setting QueueSize to a value that ResetInputQueue would have refused, or from moving QueuePointer. The comment on QueueSize says that -1 means nothing is handed out, and that only holds if nobody else writes it.

I plan to move these fields into the private section and give the class a narrow public surface. Slot access goes through a slot(index) accessor, with const and non-const overloads, that uses at(). An out-of-range index then throws instead of reading past the array, which also removes the casts at every call site. Read-only accessors cover queueSize, queuePointer, outgoingCount, recordsDeleted and lastDelete. Only switchId and spoolMax get setters, because start-up and tests really do configure them. OutgoingCount gets a resetOutgoingCount method rather than a setter, since a reset is the only outside change that makes sense. I choose this over keeping the fields public with comments, which is the current style, because comments do not stop the drift. I also choose it over exposing the whole array by reference, which would keep the same hole open.

The call sites have to follow. MessageCreation needs the new slot accessor and switchId(), and probably other users such as the main window's reset handler and whatever reads the metrics need a look too. The client test that poked OutgoingCount should instead push a real record with SendUpdate(false, "READY") and assert that the outgoing-packets box is no longer "0" before the reset. That way the test exercises the real path.

The tests should pin down the behaviour that already existed, now reached through the accessors. The defaults on start-up remain switch id "h01" and queue size 300. SPOOL_MAX is read as 500. A full spool refuses once setSpoolMax(2) is reached, and every slot up to queueSize() is free after a refused spool write. Restored messages land in slots that FindQueuedMessage finds and that slot(s) reads back correctly.